Report previews opened by File > Print behave inconsistently. The first preview opens as a normal window, but pressing Next or Previous maximises the next one, so the window changes size under the user while they page through. A preview can also be dragged smaller until its report area disappears and its four buttons (Previous, Next, Print, Close) are cut off. Paging should keep the maximised or normal state of the preview being left. A normal-state preview should still fit its page. No preview should shrink so far that the report area vanishes or a button is clipped.

Today ShowListed(i) always maximises the target preview. For an MDI preview it calls showMaximized on the sub-window, and otherwise it calls it on the form itself. It does this whatever state the user left the current preview in. So paging from a normal-state preview opened by File > Print blows the next window up to full size. Nothing gives the form or its MDI frame a minimum size either, so a resize can squeeze the report widget to nothing and push the buttons past the client edge.

For paging, I'll have nextReport and previousReport pass the current frame's isMaximized() into ShowListed. The frame is the sub-window if there is one and the form otherwise, so I'll add a small FrameOf helper, because both the caller and ShowListed need it. ShowListed then calls showMaximized or showNormal on that frame and still activates the sub-window in its MDI area. A preview shown in normal state should get the same fit-to-page that a freshly opened one gets. So after showing it I pump events and call FitReportPreviewToPage, wrapped in SkipFailure like the other steps. A maximised window needs no fitting. I prefer passing the state in over reading a global or the target window's own state, because the window being left is the one the user actually sees.

For the minimum size, I'll derive limits from the existing twip layout constants rather than measuring widgets at run time. The width has to take the rightmost button's left edge (4380) plus kButtonWidth and a 120 margin. The height is 1800 plus 1500, so a report area remains above the buttons. The form gets setMinimumSize(px(...)) in its constructor. That alone does not stop an MDI sub-window from shrinking, because the frame adds a title bar and borders. So in MakeReportsPreview I also set the sub-window's minimum to its minimumSizeHint expanded to the form's minimum. I should check that this really keeps the inner widget at least its minimum. If the frame's chrome means it doesn't, the test will tell me.

Edge cases: ShowListed still returns early on a null window entry. The fit runs only in the non-maximised branch. For a top-level preview without a sub-window, FrameOf returns the form, so the same logic holds there.

The test should open a page with two reports via PrintCurrent and confirm the first preview is not maximised. It should click NextRep and check that the second becomes CurrentForm and is still not maximised. Then it resizes that frame to 40 by 40 and asserts two things: the report widget keeps a positive height, and each of the four buttons' geometry lies inside the form's rect.